When something goes wrong inside one of the calibration dialog's event handlers (a map click, a key press, the arrow timer, a slider move, a grid row change, a save or exit button), the failure escapes straight into Qt's event loop. Qt does not expect exceptions there, so the result can be a crash or undefined behaviour rather than a clear error. Each of these handlers should fail on its own terms: the failure is reported with the name of the handler that raised it, and the window and application keep running. The chart-list calibration window needs the same treatment.

Today frmCalRect::buildControls wires every control straight to its handler. The timArr tick calls timArr_Timer. picMap's mouse down, mouse move, double click, key press and resize callbacks call picMap_MouseDown, picMap_MouseMove, picMap_DblClick, picMap_KeyPress and Draw_Picture. SlideMap's valueChanged and sliderMoved signals, and the exit and two save buttons, call their handlers directly. buildPanel connects each grid's currentRowChanged to gridWay_RowColChange. eventFilter does the key and slider-mouse work inline and then returns DialogForm::eventFilter. None of these paths catches anything, so an exception thrown deep in, for example, savePoint or Draw_Picture unwinds through a Qt signal emission or event dispatch. That is the real cause. The handlers are not wrong in themselves; they simply have nowhere to fail to.

I want one shared wrapper, runHandler in calibration/Handler.h. It takes a name and a callable, runs the callable, and probably catches and reports whatever escapes, under that name. Every connection then calls it instead of calling the handler directly. The alternative the code invites is to put a try/catch inside each handler body. That would touch far more code, would be easy to miss on the next handler someone adds, and would scatter the reporting. Wrapping at the connection point keeps the handler bodies unchanged and puts every entry from Qt in one visible place in buildControls and buildPanel. The inner lambdas can capture by reference because runHandler calls them synchronously while the outer lambda's arguments (b, x, y, text, the row index) are still alive. The names I pass match the handler names, so a report points at the right routine. The resize callback is labelled Draw_Picture because that is what it calls.

eventFilter needs more care. It must still return DialogForm::eventFilter whether or not the key or slider handling fails, or the control would lose its event. So I move the current body into a new private member, seeEvent, which returns void. This works because the body does its work and has no return of its own. eventFilter then becomes a wrapper: run seeEvent inside runHandler, then forward to DialogForm::eventFilter exactly as before. The header gets the declaration, with a comment saying it is what the window does with a control's event before the control sees it.

frmCalibrate gets the same wrapping for listKarten's row change, click and item-check signals, and for the fill, save, calibrate and preview controls. The shownByRowChange_ flag logic stays outside the wrapper, so the click-versus-row-change handling is unchanged. That window also installs itself as an event filter on the tKarten boxes. Its eventFilter still needs a look, to see whether it should be split the same way.

Edge cases. A failure in gridWay_RowColChange must not leave the selection model in a bad state, but the wrapper only catches, so Qt's own selection change has already happened and stays. A timer tick that throws keeps firing on later ticks, which could repeat the report. That is worth watching, but it is no worse than crashing. Mouse-move failures could likewise repeat on every move.

A test should make a handler throw, for example through a save that fails, and check three things: the dialog stays open and responsive, the report names the handler, and a key event passing through eventFilter still reaches the control after seeEvent throws.